The yardstick program times a bare Qt Widgets window against the class window's start. It still builds its bar chart with Qt Charts, while the class summary is moving to a chart it paints itself. Until the yardstick follows, it loads and sets up a charting module the real window no longer uses, so the comparison is unfair. The yardstick should show the same kind of chart as the class window: eleven bars with a label under each and a title, painted directly, and it should no longer need Qt Charts.

Right now the yardstick's side panel builds a QBarSet of eleven zero values with categories "0" to "10". It puts the set in a QBarSeries inside a QChart titled "Chart", attaches a QBarCategoryAxis along the bottom and a QValueAxis on the left, and adds a QChartView with stretch 1 below the five figure rows. That matched the class summary while the summary held a QBarSet, a QValueAxis for the counts and a QChartView. The summary is now dropping all three, along with its axis top value, for a single ResultChart, so it no longer draws through Qt Charts. A yardstick that keeps the charts module pays for work the real window no longer does, and it would make the class window's start look cheaper than it is.

I want the yardstick to do the same kind of work the real window does, so I am giving it a small QWidget subclass in an anonymous namespace. Its paintEvent draws the title at the top centre and splits the width into eleven slots. In each slot it fills a bar in the palette's Highlight colour and writes the slot's number in an 18-pixel strip at the bottom. Nothing is read, so a fixed bar height is enough: the bars start at half the widget's height. I could keep a QChartView with fewer parts, but that still loads the module, so it misses the point. I am not copying ResultChart itself either, because the yardstick is meant to have nothing of the program's own.

The edge cases are sizes. The slot is width() / 11 in whole pixels, so a few pixels can go unused on the right. On a very narrow or very short widget, slot - 8 or height() / 2 - 20 can be zero or negative, and the fill should simply draw nothing. With the 1100 by 640 window that should not happen. The left value axis goes away, which probably matches a painted chart with no counts axis, though I should check what ResultChart draws.

The Qt Charts includes go, QPainter comes in, and the header comment now says the chart is painted. The yardstick's build file probably still links Qt Charts and needs a look. A check should confirm that the yardstick builds and runs without Qt Charts, and that it shows the title and eleven labelled bars beside the table.